Some identify tests fail now and then on a loaded machine, even though the fake device in them answers at once. These tests give the reply only 100 ms to arrive, and some don't set a reply time-out at all, so they inherit whatever the fixture leaves. On a busy CI runner or a developer box running a parallel build, the reply can land just past that window and the test fails for no real reason. I want the tests where the device answers to pass reliably under load, without making them slower when things run normally.

Each identify test sets up a PtyPeer that answers commands from a table, then calls identify and checks the flags and identity it records. How long identify waits for each reply is controlled by Timeout_rx. Some tests set it to 100 explicitly: the boot-loader test, the numeric-OK modem test and the modem.ini test. The version-reply cases and the VT71 test don't touch it, so they run with whatever initVAR or the fixture sets, and that value still needs a look. The peer answers right away. The only danger is scheduling delay pushing a reply past the window, which is exactly what happens on a busy machine.

My fix is one named constant, kAnsweringTimeout = 500, applied to every test whose device does answer. A comment next to it explains that the number is there for headroom, not for behaviour. Because a test that gets its reply returns as soon as the reply arrives, the longer time-out costs nothing when the machine is idle. I considered other places to set it. Raising the fixture default would also stretch the tests where silence is the point, such as the failing steps or an empty modem reply, and each of those would then sit through the full wait. Scattering bare 500s through the file would hide why the value exists. Setting Timeout_rx right after initVAR in the version loop matters, because initVAR probably resets it and would otherwise undo the setting on every case.

There is one edge case. ModemAnswersNumericOk includes an empty reply that expects 0, so that case now waits out the longer time-out. That is a single case, so I accept it. Its outcome doesn't change, because waiting longer can't make silence look like "0\r".

The startup tests have the same weakness and change alongside this. The modem and boot-loader paths pass -t500 instead of -t100. The port-scan test sets Timeout_rx to 300 before autoScanPorts, leaving room above the scan's 100 ms, so its silent ports don't each take a full 500. The tests should still pin down the same behaviour as before: the identity fields for each version string, the QM42 flag left unchanged, the bootloader version text, the numeric-OK parsing and the order of the modem.ini lines. Only the wait limit changes.